The bus-servo tool has two problems. First, in a small window such as 960 × 680, the readings panel's gauges get squeezed up under their captions, so text overlaps gauges. Everything should fit at every common window size and in every language, without scrolling. Second, the servo test's position field and knob ignore the servo's actual position. They should jump to where the servo really is when it is first found alone on the bus, when the user presses Read, and after an ID check. Otherwise a test move starts from a wrong value.

The right-hand column is a QVBoxLayout holding the readings panel, the steering test panel and the mass-download panel, with stretches 3, 2 and 1. The mass-download panel has a title that wraps, so it reports height-for-width. Qt lets that spread up to the layout, and the column then sizes every panel by its height for the given width rather than by the stretches. In a small window this leaves the readings panel too short, and the gauges slide under their captions. I could stop the title from wrapping, but in some languages it would then clip or push the column wider. Instead I'll put the panel inside a plain holder widget with a zero-margin box layout and have it return false from hasHeightForWidth. The title can still wrap inside its own space, but the column goes back to plain stretch sizing. The holder is parented to content, like the other widgets in the columns. Separately, the readings grid needs a little vertical spacing so captions and numbers don't touch the gauges.

For the test panel I need a member flag, testFollows_, that says the next servo-info reply should move the test position. It is set when an explicit Read is actually sent, when checkNewId fires its quiet read, and in usbhidDidCountServos it takes the value of single, so a multi-servo count clears it. In usbhidDidReadServoInfo I clear it with std::exchange, after the single-servo early return, and pass the position to the test panel only when currentPosition is present. Because the flag is consumed once, the stream of live-status replies never drags the knob around while the user is setting up a test move. Only the first reply after one of those three events does.

There are a few edge cases. When the count finds one servo but live status already has a read outstanding, no quiet read goes out, and that live reply takes the flag. That's fine, since it still reports the servo's real position. The flag is taken before the read-timeout check, so a reply to Read that arrives after kReadAnswerMs, which is then treated as a plain reading, still moves the test position. When there are several servos, the early return leaves the flag alone, but the count has already set it false. A reply without a position only clears the flag.

Tests should cover this. Before any read, the position field should match the slider. After the tool is shown against a board whose servo sits at a known position, the field should show that position. After an explicit Read, both the field and the slider should show the new value. For layout, a test should resize the tool to several screen sizes in each language and check that nothing scrolls and that no caption or number overlaps another or a gauge.